When a safe save makes a backup, by hard link or by copy, and then cannot identify that backup, the save fails but the backup file stays on disk. Each such failure leaves a stray backup behind. A failed save should remove what it created. A link should be removed only while it still names the original file that was read. Also, if memory runs out while the cleanup checks whose file a name holds, the process must not terminate. It should keep the file and carry on.

In `SaveSafely`, the `Linked` and `Copied` cases call `IdentifyFile` on the backup name before they arm `backupGuard`. When that call fails they return false, and the comment says so outright: "then nothing is removed". So a link or a copy we just created is left behind on a failed save. I want the guard armed before the identify call. For a link, I can arm it with `original.identity`, because the link was made from the file we read and should be that file. Once the link's own identity is known, it replaces that. For a copy there is no identity to check against yet. So I'm adding a plain `Arm()` that sets `armed_` without an expected identity, and the file is then removed by its name alone. This relies on `checked_` staying false until the identity overload runs, which still needs a look in that overload.

Arming earlier means `Remove()` runs on more paths, and `Remove()` is `noexcept`. Its `IdentifyFile` call may allocate. A `std::bad_alloc` there would terminate the process. I'll catch it around the identity check and treat the result as "not ours": if we can't tell whose file the name holds, we keep it. `claim_.Release()` must still run afterwards. The same concern about allocation shows up in the temp-file creation: building `temp` as a `NativePath` before the create, so nothing allocates between creating the file and claiming it.

Tests should inject a failure of `IdentifyFile` right after a link and right after a copy. In both cases, check that the save returns false and the backup name no longer exists. A further test should replace the linked name with a different file before the failure and check that the replacement survives. A test that injects allocation failure inside `Remove()` should check that the file stays and nothing aborts.